The PNG byte-level helpers are written out several times. The encoder has its own big-endian writer and chunk writer with CRC. The settings-in-pictures code has another big-endian writer, its own CRC helper, its own signature constant and hand-assembled text chunks. The completeness check that runs after saving repeats the signature a third time. These copies can drift apart, and a mistake fixed in one place stays in the others. PNG chunk framing and the signature should be defined once and used the same way everywhere.

Right now the encoder's anonymous namespace has AppendBigEndian and AppendChunk. AppendChunk writes the length, appends the type and the data, then takes a zlib crc32 over the type and data and writes it big-endian. EncodePng starts its output from a literal signature string. PngWithSettings in the settings code builds a tEXt or iTXt chunk by putting the type in front of the payload. It subtracts 4 to get the length and runs its own Crc32 over the type and payload. CompletePng keeps a local kSignature. That is three signature copies, two big-endian writers and two CRC paths.

I'll move the signature, the big-endian writer and a chunk writer into one shared png_chunks header and include it in all three places. The encoder's local helpers go away, and its calls switch to AppendPngChunk. AppendPngChunk takes the type separately, so PngWithSettings no longer needs the type-prefix trick. It builds only the text payload and decides between tEXt and iTXt from an ascii flag, where it used to check chunk[0]. The settings code still uses AppendBigEndian elsewhere, probably, so the shared header must provide it under that name. BigEndianAt and the chunk-size constants can stay local.

The encoder literal "\x89PNG\r\n\x1a\n" has no embedded NUL, so building the string from the shared constant gives the same eight bytes. The IEND chunk with empty data must still produce the CRC that CompletePng looks for. Tests should check that the encoder's output is byte-for-byte the same, with and without settings. That includes both the ASCII (tEXt) and non-ASCII (iTXt) settings, whose CRC and length have to match what the old hand-built chunk produced.